The create command can only store data as it is. Its help says storing is "the default", and --store is accepted but does nothing, so there is no other choice. Archives come out as large as their inputs. Users want to choose a compression level from fastest to smallest, with a sensible default. They also want the option to compress many similar files as one stream to get a smaller archive.

Today the create command's option parser registers --store as a no-op, and the usage text calls storing the default. That is accurate only because the packing code copies every entry unchanged under method "0". The options struct is gaining an integer level, where 0 means store, 1 to 5 map to compression methods, and 3 is the default. It is also gaining a solid flag. The packing side is being taught to compress at a level and to continue a shared stream. This file then has to expose both. I am adding --level N, which accepts only a single character from '1' to '5' and otherwise throws a ToolUsage error that quotes the bad value. --store now sets level 0 explicitly instead of being ignored, and --solid sets the solid flag. I keep --store rather than asking for --level 0 because it already exists and reads clearly. The usage text is updated to say level 3 is the default and that --store means level 0.

Several edge cases matter. When both --level and --store are given, the later one wins, because each option simply assigns. --solid with --store has no effect, since the solid stream is started only when the level is above 0. The usage wording warns that solid entries unpack in sequence. Tests should reject "0", "6", "12" and an empty --level. They should confirm that --store yields stored entries and that the default compresses.